When an FTP delivery succeeds but leaves something behind, such as an unread or unsettled record or a version set aside, the user sees only "Success". The note goes only to the log and the copy-error list. That text should also appear in the set's status. Separately, the failure summary should stop showing a meaningless "0" when a failure has no error number.

Today setAsideOldRecords logs its warning and passes it to m_run.NoteCopyError, and that is all. A delivery that otherwise goes well still reports plain success, so a record left on the server goes unnoticed unless someone reads the log. I want the same text given to a status channel on the run, so it can be shown beside "Success". DeliveryRun and WritingRun get a virtual NoteInStatus with an empty default, so other implementers need no change. BackupRun collects the notes. The writer's settleSteps and finishVersion paths need the same call, so every kept-record case reaches the status. I still need to check how BackupRun turns m_statusNotes into the displayed status.

In Deliver, the first failure's number is always printed with ShownNumber, even when it is 0. Some failures, like the step-record one, carry 0, and the summary then reads as a bogus code. I only add the number and its trailing space when it is non-zero. A test should pin both forms of that message. It should also check that a set-aside warning reaches NoteInStatus as well as the copy errors.